The host's volume check only knows the built-in reporter catalogue. Citations to newer volumes, such as 598 U.S. 1 or 100 N.E.3d 5, are dropped as implausible. smarttag-host should apply the bundled catalogue update by default. A `--catalogue` option should let the user name a catalogue file of their own, or pass `none` to use the built-in catalogue alone. A malformed or missing file must stop the program before anything is recognized, with a message that names the file and, where it applies, the line. `--help` should list the option.

The volume check can already take a catalogue update: `HasPlausibleVolume` accepts a `ReporterCatalogue` and reads it before the built-in table. The host has no way to supply one. `StandardRecognizers` now takes an optional citation recognizer in place of the one built by the plain factory. So the host can load the catalogue once, build a citation recognizer around it and pass that in. The other recognizers keep their usual setup, and I don't need a second factory path.

The option has three meanings. With no option the host uses the bundled update. `none` means no update, only the built-in catalogue. Any other value is a path to a tab-separated file with a header of name, highest_volume, category, as_of and source. Loading happens before any document is read, so a bad catalogue never gives partial output. The host should exit with status 2, write nothing to stdout, and put an error on stderr that begins "smarttag-host: --catalogue: " and the path. A parse error adds ":line: ", while a file that cannot be opened gets only ": ". The loader probably needs to report the failing line number, which is something to check. `--help` must mention the option.

The test uses one document containing "598 U.S. 1" and "100 N.E.3d 5". By default both are tagged. With `none` neither is. With a file that lists only "us" at 599, only the U.S. cite is tagged. For failures, a file whose third line has the category "Federal", which should not be an accepted category, must fail at ":3: ". A missing path must fail with the plain form.